The picture store carries its own loop for reading an exact byte count from its backing file, much like loops elsewhere in the project. Every place that takes an entry back also repeats the same branch: copy from memory if the entry is held in memory, otherwise read from the file at the right offset. The store should use the project's shared exact-read routine and have a single way of getting an entry's pixel and mask bytes, wherever they live. Behaviour should stay the same, with less duplicated code to get wrong.

Right now `TakeEncoded` and `Take` each check `e.at < 0`. When it is negative they copy out of `e.bytes`, and for `Take` the mask starts `e.pixelBytes` in. Otherwise they call the private `Read`, a `pread` loop that retries on `EINTR` and fails on a zero or negative return. The mask offset arithmetic, `e.at + int64_t(e.pixelBytes)`, is written out by hand at the call site. The project already has `platform::ReadAt` in platform/files.h, which reads exactly n bytes at an offset, so this file's loop is a second copy of it.

I'll replace `Read` with a helper that takes the entry itself, a destination, a size, and an offset into the entry's pixels-then-mask layout. That one helper then decides between memory and file. Each take site becomes a single line, and the mask read is simply a fetch starting at `e.pixelBytes`. For the file case I'll call `platform::ReadAt(file_, uint64_t(e.at) + from, ...)`. The new declaration needs a header comment of its own, since `Read` had none. I considered keeping a thin `Read` wrapper around `ReadAt`, but the copied branching is the real duplication, so folding both into one entry-aware helper removes more. Other modules probably have their own loops too. The movie module doesn't link `ReadAt`, so it gets its own equivalent and is out of scope here.

Edge cases come next. A zero-size fetch must succeed without touching the file, because an entry can have an empty mask. The old loop returned true in that case without reading, so I'll short-circuit `size == 0`. A short file read must still make the take fail. Tests should round-trip pixels and mask for one entry held in memory and one spilled to the file, including an empty mask. They should also check that a truncated backing file makes `Take` return false.